When the versions folder on a backup target ("E:\Vaultor_Versions" style) is a symbolic link to somewhere else, runs keep moving old and deleted files into it, and expiry or "make room" removes run folders through it. Those moves and removals then happen outside the target. A list that keeps versions should refuse to copy and tell the user until the link is gone. Nothing should be expired or offered for removal through such a link. Separately, asking for one list's run folders with an empty list name should give nothing instead of every list's folders.

Today ListRunVersions treats an empty `list` as "every list". RenameRunVersions has to guard against that with its own early return, because an empty `from` would otherwise take every list's folders. Expiry in RemoveExpiredVersions and OfferRoomFromVersions call ListRunVersions with ListOf(state), so an empty list name there would probably sweep across all lists as well. That overloaded meaning is easy to trip over. I'll make ListRunVersions return nothing for an empty name and move the every-list case to a separate ListEveryRunVersions. Both share one internal helper that filters by a predicate and keeps the same oldest-first sort. VersionsOf is the one caller that really wants every list, so it picks ListEveryRunVersions when its list is empty. The guard in RenameRunVersions becomes redundant and can go.

For the link case I add VersionsRootIsLink. It maps target_root plus kVersionsFolderName through the drive table to a native path and uses lstat, not stat, so the link itself is detected rather than followed. A missing folder, or a path the drive table cannot map, counts as not a link, which keeps first runs working. RemoveExpiredVersions returns early and OfferRoomFromVersions declines when it is a link. Before copying, a VersionsFolderUsable check stops the run as FolderNotMade, but only if the list keeps versions or moves deleted files. Lists that use neither are unaffected.

Tests should pin down four things. An empty name gives no run folders. ListEveryRunVersions returns all lists sorted by time, then name. A symlinked versions root is reported as a link and a real folder is not. Expiry removes nothing behind a link.